A table walk never shows a row whose index is 0. It starts from each column's ".0" object, so the first get-next skips that row. Tables such as the card list, where the master card sits in slot 0, lose their first row. Walks should return every row, row 0 included.

Today `AddVarbind` takes the object's OID from `GetObjectOid`, which holds the trailing ".0" of a scalar. It swaps that ending for the instance only when the instance is non-empty. A walk with an empty `m_walkInstance` therefore asks get-next of "column.0", and the agent answers with the row after 0. I can't change that branch for everyone, because plain gets and sets rely on an empty instance meaning the ".0" object itself. Instead I move the body after the delayed-value check into a private `AddBinding` that takes a column-start flag. When the flag is set, it strips the last two characters even when the instance is empty, so the binding names the column. `CSnmpTableEngine::AddWalkBindings` calls a new public `AddColumnVarbind` for its columns, filters and index objects.

The slicing assumes the dictionary OID ends in ".0", and it is clamped at zero length. The simulator can now put the master card at slot 0 and drop the extra trailing card, and its walk test has to expect slot 0 first. A table test with rows at 0, 1 and 7 should show all three rows.